When a filter is active on the channel tree, the quick search still jumps to the first item whose label matches, even if the filter hides that item. Selection then lands on something the user cannot see. With a filter on, the quick search should only find items the filter shows.

Today FindPrefixInTree walks providers and their channels in tree order and returns the first label that starts with the lowered text. PrefixIndex::find answers texts up to kKeyLength from its precomputed keys and hands longer texts to FindPrefixInTree. Neither knows about a filter, so the first match can be a hidden item. The search edit then calls selectItem on it.

The filter state lives in the Qt model. The search code deals only in TreeItem and ChannelTree, so I don't want the model pulled in there. Instead I'll pass an optional predicate, ItemShown, a std::function on a const TreeItem&. It defaults to empty, which means every item counts, so existing callers behave as before. The index stays built over all items, and the predicate is checked as each candidate key matches. The filter therefore never forces a rebuild, and the next matching key wins. The long-text fallback has to forward the predicate too. In the caller, I'll set the predicate only when model->isFiltered(), testing indexOf(&item).isValid().

Tests should cover two things. First, a hidden earlier match is skipped in favour of a later shown one, for both short and long texts. Second, when nothing shown matches, the result is null.